The tree's context menu should no longer depend on the tree view class. At present, showing the menu needs a whole view, which ties the menu code to the view's header. That makes the menu hard to reuse and hard to exercise in tests with only a selection, a font and a parent widget. The menu's behaviour should stay as it is.

Right now TreeContextMenu::Exec takes a FormatTreeView& and reads three things from it: SelectedNode(), TreeFont(), and the view itself as the parent widget. It passes these straight on to Build, which already takes a const FormatNode*, a font and a parent. The forward declaration of FormatTreeView in the header and the include of FormatTreeView.h in the source exist only for that one signature. I'll make Exec take the same values Build does, a selected node (possibly null), a const QFont&, and a QWidget* parent, plus globalPos. This drops the coupling without adding an interface. Exec then just builds the menu and calls Choose, as before.

Callers have to spell out the three values. The existing test needs updating to pass harness.View().SelectedNode(), TreeFont() and &harness.View(). The view's own call site probably needs the same edit. The test should still check that picking entry 7 returns ID_TREE_SET_LINE_COLOR and that Escape gives nullopt.